Finding the first distance whose stored period reaches a threshold is slower than it needs to be. Every probe on either side of the estimate works out the stored period of d cycles in full, even when d times the cycle is plainly far above or far below the threshold. This search runs for every band, so its cost adds up. I want it faster while giving exactly the same distances as today, on every platform, including where doubles are evaluated in a wider format. The rounding-up of the crystal estimate should also avoid a library call.

Today `firstDistanceReaching` starts from `t.perClock * crystal`, rounds it up with `std::ceil` when it lies between `kFirstDistance` and `last`, and then walks down and up, calling `periodAt` at each step and comparing with `t.from`. `periodAt` gives the stored product, which is the costly part. The stored product is always either the once-rounded product `d * cycle` or a neighbour of it. So a plain double multiply settles the question whenever that product is more than one unit away from the threshold. If `once > t.from`, the stored value is at least the double below `once`, and that double is at least `from`. If `once` is below the double just under `from`, the stored value is at most the double above `once`, and that double is still below `from`. Only in the narrow band where `once` equals `justBelow` or `from` do I need `periodAt`.

To support this, `PeriodThreshold` needs a `justBelow` field. `thresholdOf` fills it with `period(from - 1)`, next to `from` and `perClock`. The shortcut is only valid when a plain `double` product really is rounded once. So I guard it with `extended::kHardwarePath`. Where evaluation is wider, `periodReaches` falls straight through to `periodAt` every time. That costs more, but it stays correct, and I prefer it to trusting a product that may have been rounded twice. The `never` case is unchanged. The ceiling becomes a truncation plus one when there is a fractional part. This is exact because the estimate is already known to lie above `kFirstDistance` and below `last`, so it fits in an int and is positive.

Tests should pin down that the distances match a brute-force loop over `periodAt` for many crystals and cycles, on both the hardware and the wider path. I especially want cases where `d * cycle` lands exactly on `from` or on `justBelow`, where the stored product differs from the once-rounded one, and where the estimate is already a whole number. I also want cases where no d up to `last` qualifies, so the result is `last + 1`.